The calendar cannot keep its memos in step with a remote calendar server. Users who run it on more than one machine want a Sync section in the Configure dialog. It should hold the server address, user name, password and an interval in minutes, plus a "Synchronise now" button. The same command should appear in the calendar and tray menu. These new controls must show translated captions like every other control.

This file holds the table of translatable component keys: form name, component name, property, default English text, item count and a flag. The translator uses it to caption every control. The dialog and the main form are gaining sync controls. These are a `grpSync` group on the General tab with server, user, password and interval labels and a `btnSyncNow` button, plus a `PopMenu_SyncNow` action in the calendar's popup menu, which the tray shows as well. Without entries here they would keep whatever text they were built with and never follow the chosen language. So I add Caption rows with English defaults in the same style as their neighbours.

I put the menu item just before the `PopMenu_N2` separator, near "Look for updates". The config rows go after the existing check boxes and before the combo-box Items entries that are refilled at show time, which keeps that comment with its entries. The edit fields and the spin box get no captions, so they need no rows. The language files probably need the new keys added, and that still needs a look. A test should check that each new key resolves to a live widget or action by name and carries the default text when no language file is loaded.